This source file, like several others in the library, has drifted from the formatting style the rest of the project uses. Lines run past the column limit. Short if/else bodies and brace blocks are crammed onto one line. Long expressions break after operators instead of before them. Braced initializers and closing-namespace comments are spaced inconsistently. The code should be brought into line with the project's formatting rules across the affected files, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of mixing real edits with whitespace churn.

The file compiles queries for table data: deciding whether SQL may match many rows, merging joins, building display columns, writing ORDER BY and keyset conditions, and assembling the key and page SELECT statements. Its logic is fine. What is off is the layout. Several lines are well over the column limit, such as the namesBare loop header, the kindOfName loop, and the keysText and readPage SQL concatenations. Short bodies with braces sit on one line, as in the addJoins search, the star item in ensureCompiled, and the fieldIndex branches. Some if/else pairs do the same, as in the keyset conditions and the reference-display choice. Continued boolean and string expressions put the operator at the end of the line. The closing namespace comments and the braced DisplayColumn initializer don't match the spacing used elsewhere.

The sibling files have the same problems: the index-column loop in Database::link, the one-line ConversionCurrency, the long error messages, the Steps class with its empty constructor body and no blank line before private:, and the atomic and QSet brace initializers. So I am treating this as one formatting pass over all of them, not a hand edit of a single file. I apply the project's formatter rules mechanically so every file lands in the same shape. Hand-wrapping only the worst lines would leave the remaining inconsistencies and invite the same churn later.

The rules I am following are these. Lines stay within the limit. When a binary operator or `=` has to wrap, it goes at the start of the continuation line. Braced blocks of more than one statement are expanded onto separate lines. An if with an else puts each branch on its own line. A lone if with a short statement, like `if (!known) into.push_back(j);`, stays on one line. Braced initializers get a space before the brace. Trailing namespace comments get the wider spacing. Empty blocks are written as `{ }`. Access specifiers get a blank line before them.

The main risk is meaning, not appearance, so I check the places where reflowing touches logic. In mayPassMany the three-way OR must keep its grouping; moving the `||` to the line start changes nothing because the whole condition stays inside one pair of parentheses. In keysetCondition, expanding the one-line else blocks into braces must keep both the `conj` append and the `local` parameter append in the same branch. If they were split apart, the placeholders and bound values would fall out of step. The same holds for the `if (kind) addExtra … else addOwnDisplay …` choice, and for the `continue` statements that must stay inside the fieldIndex branches. The SQL string pieces in keysText and readPage only wrap between `+` operands, so the literal text, including spaces such as " WHERE " and " FROM ", must come out the same.

Nothing outside these files needs to change: no signatures, names or strings are touched. If the formatter configuration is not yet checked in, or differs from what produces this layout, that still needs a look so the next run of the tool doesn't undo the pass.

For verification, the project should build with no new warnings, and the existing query and page-reading tests should pass unchanged, since the generated SQL and parameter lists must be byte-for-byte what they were. The useful thing to pin down is that the keyset condition text and its parameter order for mixed NULL and non-NULL keys, ascending and descending, are unchanged. A formatter check that reports no remaining differences on these files would keep them from drifting again.